The install test for control files only checks that symlinks, folders and other non-regular entries under the control-files folder are refused on whatever path the kernel offers. When the one-step open beneath the folder is available, the name-by-name walk used elsewhere is never tested, so a regression there would go unnoticed. Both ways of opening a control file should refuse the same cases, install the same files, and report the same output and read speed. The test should prove this for each.

Today the test builds one control file that lists every refused case plus two good entries, runs install once, and checks several things. It checks that each refused name's message is in stderr and that "Program error" appears once per case. It checks that only System/Apps/Game/Game.app and System/alias.app land under C, with alias.app holding "app bytes". It checks that the run reports "kit/game.ctl done" and "speed 18 b/sec". That single run goes through whichever opening path the installer picks. On a kernel with the single-call resolve beneath a directory, the fallback that walks components one at a time never runs in this test.

The install helper seems to take extra environment entries, and TAVLNK_FAULTS looks like the existing hook for forcing faults. Passing "openat2=1" should make the one-step open look unavailable and push the installer onto the name-by-name walk. The other loop pass uses an empty value, which leaves the default path alone. I still need to check that the fault parser accepts an empty value and that an "openat2" fault exists or gets added. Looping over both settings in one test keeps one list of expectations, and SCOPED_TRACE shows which walk failed.

Each pass should pin down the full set of results: every refused message, the exact Program error count, the exact list of files, the alias content, and the byte speed, which shows nothing extra was read. The result variable moves out of the loop because the FIFO check after it reuses it.